Each dialog seam (folder picker, number prompt, message and question handlers) keeps its own hand-written static slot for the test-installed replacement. That duplicates the same install-and-swap logic in several files. They should share one mechanism so that every seam behaves alike and is easier to maintain.

Today pickAddonFolder copies whatever installedPicker() holds, a function-local static FolderPicker. If that copy is set it calls it, and otherwise it falls back to QFileDialog::getExistingDirectory with PickerTitle. setFolderPicker swaps in a new picker with std::exchange and returns the old one. The number prompt and messages files repeat this pattern, and messages already has its own templated installed<Handler>(). I will lift that template into a shared header offering installedHandler<T>() and installHandler(T). installHandler deduces the type from its argument, so each setter becomes a one-liner. Keeping the by-value copy at every call site matters because a handler that installs another one while running must stay alive until it returns. The setters must still return the previous handler so that test guards can restore it.

The program name is also becoming a function, MainWindow::programName(), probably so that it can be translated. The startup message here and the one in main both need updating. Tests should check that installing returns the old handler and that each seam's slot stays separate.